The CSV files the program writes from its grids, including the upper-limit price list, are saved as UTF-8. The site's other text files use CP949. As a result, Korean column titles and other Hangul cells come out garbled when these files are opened with the site's usual tools. Saved grid files should use the same code page as the rest of the site's text files. They should keep the same quoting and line endings and stay readable only by their owner.

Right now Grid::toCsv builds the comma-separated text as a QString and then returns it as UTF-8 bytes. saveToCsv writes those bytes straight to the file. Every grid export, the upper-limit list from Update_YakaSangDanga among them, therefore lands on disk as UTF-8. Korean titles such as kTitles then don't match the CP949 the site expects. The cause is that the encoding happens inside toCsv, which mixes two jobs: formatting and choosing a byte encoding.

I'll have toCsv return the QString and do the encoding only in saveToCsv, through the project's CP949 conversion in platform/cp949.h. I could have kept toCsv returning bytes and swapped toUtf8 for the CP949 conversion. But callers and tests that only care about the text would then have to decode CP949 back to compare. Returning the text keeps quoting tests plain string comparisons and puts the encoding decision at the one point where a file is written. The header comment should say the file is written in CP949. The QByteArray include in the header can go. Other callers of toCsv probably need a look, since its return type changes.

The tests follow this split. The components CSV test compares toCsv directly to a QString, including the Hangul header. The saved-file test gets a Korean cell so that reading the file back pins CP949 bytes rather than UTF-8. The permission checks stay as they are. In the upper-limit tests, the expected report becomes the CP949 form of kTitles plus the ASCII data rows, both for the list with rows and for the title-only cases. ASCII is identical in both encodings, so the row bytes themselves don't change.